The image manager gives callers no way to shape its behaviour. An app cannot veto a download, cannot mark a failing URL (say, one that returns 404) as not worth retrying, and cannot post-process a downloaded image before it is returned and cached. It also cannot choose cache keys or the bytes written to disk, ask whether a URL is already cached, or store an image it got elsewhere. On top of that, a server that cannot be reached at all must never get its URLs blocked. I want these hooks on the manager so apps can control caching and fetching without working around it.

Today the manager loads a URL, downloads it if the cache misses, and applies one fixed rule to decide which failures put a URL on its failed list. Judging from how I want to describe the new behaviour, a 404 probably is not one of those. Nothing lets the app take part. I am adding optional hooks: a delegate with `shouldDownloadImageForURL`, `shouldBlockFailedURL` and `transformDownloadedImage`, plus `setCacheKeyFilter`, `setCacheSerializer`, `cacheKeyForURL`, `cachedImageExistsForURL`, `diskImageExistsForURL` and `saveImageToCache`.

I am making the delegate hooks nullable function members, not a virtual interface. That lets a test or an app set only the hook it cares about, and clearing one (assigning nullptr) goes back to the built-in behaviour. The manager has to check each hook for null at the point where it is used. If the download hook returns false, the load must finish with neither an image nor an error, and no request may reach the server. The block hook decides whether a failure is blocked; the built-in rule only applies when the hook is absent. Once a URL is blocked, the next load of it has to fail at once with code -1100, without a second request.

The transform runs on a background thread, not the main one, because image work must stay off the main run loop. Whatever it returns is what the caller receives and what goes into the memory cache. For disk, the original downloaded bytes no longer match the image, so the cache has to store the transformed image re-encoded instead. Otherwise a later disk hit would bring back the old image. The test checks this by decoding the disk bytes and expecting an 8×8 image that differs from the source PNG.

The key filter takes an optional URL. `cacheKeyForURL` with no URL should return an empty string rather than call the filter, since a filter that dereferences the URL would break. Every cache read and write has to go through `cacheKeyForURL` so that the filtered key is the only entry on disk. The serializer receives the image and the original downloaded data, and returns the bytes to store. Because it may be slow, the store happens after completion has fired. The test therefore waits on the run loop instead of expecting the bytes to be there right away.

The query calls answer through completions that run on the main run loop. `cachedImageExistsForURL` should be true as soon as an image is saved, because the memory cache is written synchronously. `diskImageExistsForURL` has to run behind the disk write on the same queue so it sees the file. `saveImageToCache` silently ignores a null image or a missing URL, so the disk count stays at one.

Finally, connection-level failures such as CannotConnectToHost must never block a URL, even under the built-in rule. A transient network outage should not poison a URL for the rest of the session. I pin this down by loading a closed local port twice and expecting the same connection error both times. I am adding `<atomic>` because the download hook's counter is bumped off the main thread.